The service's HTTP server always runs with its default event-thread setup, whatever the machine's core count. On larger machines this leaves throughput unused. On small ones, adding event threads lengthens tail latency. The service should size its event handling to the number of available cores, so throughput and tail latency stay balanced across machine sizes.

Right now run_service builds http::Server from the router alone, so the event-thread count is whatever the server defaults to. I should check that default in the server code. The trade-off is that each extra event thread helps on tiny responses but competes for the same cores with the worker threads and with any local clients. On a two-core box, a second event thread shifts the result from about 0.85x nginx at a p99 of 3.1 ms to 1.07x at 7.9 ms. I'd rather keep the tail short there.

So I'm setting event_threads through an http::ServerOptions to half of std::thread::hardware_concurrency(), with a floor of 1 via std::max. That floor also matters because hardware_concurrency can return 0 when it's unknown. I'm not adding a config knob yet. This needs <algorithm> and <thread>. A test should check that the option actually reaches the server and that the count never drops below one.